The file panel cannot be used from the keyboard alone. Pressing Enter on a data file in the file list does nothing, though a double-click on it opens the file. The directory list's pop-up menu appears only on a right-click, so the Menu key and Shift+F10 do not bring it up. Tab moves through the panel's controls in whatever order they were created. A keyboard user should be able to reach these controls, open files and get the directory menu without a mouse.

Right now PanelCommands connects two things. DirectoryList::mouseReleased goes to DirList_MouseUp, which pops up mnuHidden at QCursor::pos() when the button is RightButton. FileList::doubleClicked goes to File1_DblClick, which opens the highlighted data file. No keyboard path reaches either handler. For the directory list, I will connect a menuKeyPressed signal from DirectoryList to a new DirList_MenuKey. That signal still needs to be written or checked, and it should cover both the Menu key and Shift+F10. The menu should open just below the highlighted entry, not at the pointer, because from the keyboard the pointer could be anywhere. Placing it below also keeps the entry it acts on visible. This needs a highlightedEntryOnScreen() rectangle from DirectoryList. On X11 the Menu key arrives both as a key press and as a context-menu request. If both reach the handler, the menu would pop up twice, so the handler returns early when mnuHidden is already visible.

For the file list, I will install an event filter on m_widgets.files and not subclass FileList, so this class keeps all the panel's behaviour. The filter accepts Return or Enter only when there are no modifiers. It ignores KeypadModifier so that the numeric-keypad Enter still counts. Any other modifier passes the key through unchanged. The focus frame can stand on a row that is not highlighted yet. So File1_Enter first calls setCurrentRow on currentIndex's row and then calls File1_DblClick, which then opens the file the user sees. If there is no valid current index, it does nothing.

Tab order belongs in setupUi: DrvList, then DirList, then File1, then LVApplications. Tests should check that Enter, and keypad Enter, on a focused but unhighlighted row opens that file. Ctrl+Enter should pass through. Enter on an empty list should do nothing. The menu key should show exactly one menu, anchored below the entry.